The options window has several pages, but the keyboard cannot switch between them the way it can in the other multi-page windows. Users should be able to move to the next or previous page with the usual tab-switching keys from anywhere in the window, as they can elsewhere.

The options window builds PC_Options, adds it to the layout, sets a fixed client size and calls Set_Lang. It never tells the frame which widget holds its pages. WindowFrame can now be given a window's QTabWidget. Once it has one, it registers Ctrl+Tab and Ctrl+PageDown for the next page and Ctrl+Shift+Tab and Ctrl+PageUp for the previous page. The IO-Link and MQTT topic windows already pass it their PageControl1. The fix is to call setPageControl(PC_Options) in the constructor. I don't wire QShortcuts here myself, because the frame already skips hidden and disabled tabs and wraps around at both ends.

OK in this window probably doesn't save a file the way it does in those two windows, so I leave out okSavesFile. I also don't override unsavedEditsQuestion until I have checked what OK keeps here. setPageControl asserts that it is called only once, so it must run no more than once. While I'm in the file, the AppState include goes back into alphabetical order. A test should open the window, send Ctrl+Tab and Ctrl+PageUp, and check that the current page moves forward, moves back, and wraps at the ends.